The FFT filter is slower than it should be on large images. Both its column pass and its row pass transform one line at a time with scalar arithmetic, so the per-line transform cannot use vector units even though every line of a pass has the same length and twiddle factors. I want both passes to process many lines together so the butterfly arithmetic can vectorize. The filtered output must stay bit-for-bit identical to what the filter produces today, for every container size, sign and scale, because existing results and tests depend on exact values.

Today `column_pass` reads `kColumnBlock` (8) columns row by row into `work.buf`, interleaving each column as (re, im) pairs, and then calls `cdft(2 * dimy, isgn, ...)` on each column separately. `row_pass` copies one row at a time into an interleaved line and calls `cdft` on it. Each `cdft` call runs its butterflies over a single line, so the innermost loops stay scalar. The blocking in the column pass only helps memory access. It does nothing for the arithmetic.

The transform library now has `cdft_lines`. It takes `count` lines stored as two planes, with pair j of line b at `j * count + b`, and promises each line bit-identical to its own `cdft`. Its butterflies run over all lines with one twiddle, so the compiler can vectorize across lines. I could instead keep `cdft` and just widen the column block, but that would not change the scalar inner loop. Transposing whole matrices would cost far more memory traffic than gathering a small block. So both passes will gather `kLineBlock` (16) lines into `work.re` and `work.im` using the planar layout, make one `cdft_lines` call per block, apply the scale, and scatter the results back. In the column pass the gather is already row-wise and the scatter becomes plain `std::copy_n` per row. The row pass pays a transpose on the way in and on the way out. That cost should be small next to the vectorized butterflies.

`LineWork` no longer needs `ip`, `w` or the interleaved `buf`, because `cdft_lines` takes no tables. `prepare_line_work` then only sizes the two planes at `n * kLineBlock`. The stride inside a block has to be `nb`, the actual number of lines in that block, not `kLineBlock`. The last block of columns, or of the row range `y_begin .. y_end`, is usually short. `cdft_lines` must be given that same `nb` as its count so the layout matches. The span I pass covers `dimy * nb` or `dimx * nb` values, which is exactly the size `cdft_lines` checks for.

One edge case needs a careful look. `cdft_lines` silently leaves its input unchanged when the length is not a power of two or the spans are too short. `cdft` has a similar early-out for lengths it does not handle. I still need to confirm that container sides always reach these passes as powers of two, and that `prepare_line_work` is always called with `points` at least the line length. If either fails, the output would quietly come back untransformed. A single line (`dimy` or `dimx` of 1) gives n = 2, and `complex_fft_lines` returns early for nc below 2, matching the single-point identity. The scale stays conditional on `scale != 1.0`, so unscaled passes are not multiplied at all, as before.

I also need to search for anything else that reads `work.ip`, `work.w`, `work.buf` or `kColumnBlock`, because those names go away. Any other caller that still calls `cdft` with this work struct will need the same treatment.

The library test already pins `cdft_lines` against `cdft` per line for several lengths, odd line counts and both signs. For the filter itself, the test should check that the output is bit-identical to the current per-line path. It should cover sizes whose column and row counts are not multiples of 16, partial row ranges, and scales both equal to and different from 1.